When a script runs on the vm, sleep inside a process does not behave as it does under the tree interpreter. The vm's processes are fibers, not process objects, so a sleeping fiber is not left out of passes by the scheduler. Sleep should put only that process to sleep on the vm too, so both interpreters schedule the same way.

Today sleep_for looks at root.running. That is set only for a tree-interpreter process. When a vm fiber calls sleep, running is null, so the call falls through to std::this_thread::sleep_for and blocks the whole thread. The vm's processes are fibers, not process objects, so there is nothing for sleep to mark. I want sleep_for to write a wake time through a pointer. That pointer is either the running process's wake_at or a new pointer on the root nspace that points at the stepping fiber's own wake_at. I rejected giving fibers a fake process object, because that is heavier. The pointer is null outside a step, so sleep at other times keeps blocking the thread as before.

The scheduler sets fiber_wake just before m.step and clears it right after. Every fiber gets a wake_at. Because sleep also sets root.naps, the lone-fiber fast path stops giving spare passes once anything sleeps. Fiber stepping moves into a step_one lambda so the pass counter is shared. The fault path also needs a look, so that fiber_wake does not stay set after m.step throws. A test should check that a vm process that sleeps is skipped until its wake time while the other processes keep running.